Context menus across the app open the same way whether someone right-clicks or uses the menu key or Shift+F10. The model row's menu should behave like the others: opened from the keyboard, it should be ready to use straight away from the keyboard, and opened by mouse, as it does today.

Today `ModelRow::contextMenuEvent` builds the menu with `makeContextMenu`, marks it `WA_DeleteOnClose` and calls `menu->popup(event->globalPos())`. `QMenu::popup` has no idea what opened it, so a keyboard opening looks exactly like a mouse one. I am moving the other views' context menus and the options buttons onto the shared `MenuOpener` helper, and the model row should match. I could set an active action by hand in each `contextMenuEvent`, but that spreads the same decision over many files. Passing `MenuOpener::openedBy(event)` lets the helper work out the trigger from the event's reason in one place.

The popup point stays `event->globalPos()`, and `WA_DeleteOnClose` is still set before the call. Only the include and this one call change here. A test should send a `QContextMenuEvent` with the Keyboard reason and one with the Mouse reason. The keyboard-opened menu should probably have its first action active, while the mouse-opened one should not. In both cases the menu should still be deleted after it closes.